The test helpers can only send well-formed requests, built from a map of headers, so tests cannot repeat a Host, Origin or Authorization header, control header order or letter case, or send a target exactly as written. There is also no way to hold idle connections open, to see whether the server drops them unanswered, or to run the server under a small open-file limit. The helpers should allow all of this, so that header handling and connection limits can be checked against both the in-process server and the spawned bridge.

Right now the header offers only http_request, which takes a method, target, body and a std::map of headers and builds a Beast request from them. A map cannot hold the same header twice, and the helper sets Host and Content-Type itself, so it cannot express the cases I need: a foreign Host after the right one, the right Origin twice, a second Authorization, or a repeat in a different letter case. The fix is a call that writes caller-supplied bytes verbatim over a fresh loopback connection and parses one response. It takes a time limit with a generous default. That limit exists so a server that never answers fails the call instead of hanging the suite; it is not a timing assertion.

For connection limits and header deadlines I need many connections that send some opening bytes and then go quiet, plus a way to ask of any one of them whether the server closed it without sending anything within a limit. If bytes arrive, or the limit passes first, the answer is false. The constructor throws if any connection fails. I keep the Asio io_context and sockets behind a unique_ptr to a forward-declared struct so this header needs only chrono and memory added. The destructor therefore has to be declared here and defined where the struct is complete. Copying is deleted because the object owns sockets.

Last, a scoped setter for the process's soft open-file limit, restored when it goes out of scope. Children started meanwhile inherit it, which lets the spawned bridge run under that limit too. It reports whether the limit is in force, because the hard limit may not allow the value asked for; a test should probably skip rather than fail then. On Windows it changes nothing. The tests should check that one header of each kind gets 200, that every repetition gets 400, and that surplus or slow silent connections are closed unanswered.